The multimedia benchmark entry builds its Huffman codes with a private copy of the canonical-code assignment and a hard-coded maximum length of 15. That duplicates what the packer already does, so the two can drift apart and the benchmark could stop matching what the decoder expects. The benchmark should build its codes exactly the way the packer does, from one shared source.

Right now MultimediaEntry calls pack::BuildCodeLengths with a literal 15 and then assigns canonical codes inline. It counts symbols per length, zeroes the count for length 0, and derives the first code of each length by doubling. It then hands out codes in symbol order into a uint32_t table. The comment says this mirrors the decoder's tables. The logic itself is fine, but it is a second copy of knowledge the pack library should own. If the library's length limit or code assignment ever changes, this benchmark would quietly produce different streams.

I'll include pack/code_lengths.h and pass pack::kMaxCodeLength in place of 15. Then I'll call pack::AssignCodes for each channel. AssignCodes takes a uint16_t output, so the codes array becomes uint16_t. With a 15-bit maximum, every code fits. The later bit-writing probably reads codes[c][s] together with lengths[c][s], so I should check that the narrower type is still accepted wherever it is used. Zero-length symbols got no code before, and AssignCodes should handle them the same way. A test should check that, for a given set of lengths, AssignCodes gives the same codes the inline loop did, and that the benchmark output does not change.